When the bisection solver fails on a trapezoidal section with a negative side slope m, or with a negative given dimension, the explanation is wrong or misleading. It should name the input that is negative and say that such a section cannot exist. Any other non-finite case should also get a sensible general message.

In explainBisectionFailure, the code evaluates discharge(0) as atZero and then tests !(Q > atZero) to decide whether Q is too small for any root. If the section geometry is impossible, for example a negative slope coefficient m or a negative known dimension, the discharge computation probably takes a square root of a negative area. That makes atZero NaN. With NaN, !(Q > atZero) is true, so the code blames Q, for instance "流量 Q 为负" when Q is actually positive. That misleads the user.

I check std::isfinite(atZero) before that comparison. If m < 0 or known < 0, I return a message that names the offending input: "边坡系数 m" or givenName, with field key "m" or the given character. Otherwise I fall back to a general "check the inputs" message pointing at Q. I need <cmath> for isfinite, which may already be included. Tests should cover negative m, a negative given width with positive Q, and confirm that a genuinely negative Q with valid geometry still gets the old message.